On the meter category form, the default unit price (MRDJ) is read by the form's own conversion code. If the text does not parse, that code dereferences an empty result instead of rejecting the input. Non-numeric or blank prices should be caught and reported the same way as other checked numeric fields, not saved as garbage or crash the form.

Right now TFrm_3_FBLB overrides fieldValue just to catch Edt_MRDJ and return *parseInterval on its text. It never checks whether the parse succeeded, so a blank or mistyped price dereferences an empty optional. The name parseInterval is also unclear for a unit price. No other field in this form needs special handling, so the override exists only for this one conversion. The sibling form TFrm_3_GGFB has the same pattern for its allocation factor. There I am moving FBBZ1 to FieldKind::Decimal with the kReadingNumber format and dropping its hand-written SaveClick check.

I'd rather not add another hand-written guard in this form. I can register MRDJ with addField using FieldKind::Number and let RecordEditor convert and probably validate it. Then the fieldValue override and its declaration in the header go away. fieldsCleared still resets the text to "1", so a new record starts valid. A test should cover three cases: valid input saves as a number, blank input does not crash, and non-numeric input is refused before saving. I still need to confirm how FieldKind::Number treats empty text.